The serialization, pretty-printing and type registration for Decomp_res's `error` variant are all written by hand. The braxel schema and the tag name are repeated in several places and can drift apart. The type should be described once, and its encoder, decoder, printer and declared schema should all follow from that single description, while the serialized format stays the same.

Right now the source file hand-writes `error_to_braxel` with `write_cstor` index 0. It also hand-writes `error_of_braxel`, which reads a CstorN, checks idx 0 and at least one item, and calls `fail_type` with a local `error_info`. `pp_error` uses `pp_cstor1` with "Error". Separately, `init` declares the variant with `cstor("Error", {c("Orvanekit_error.Error_core.t")})`. That puts the same name and field type in three places. PO_res is moving to derive `describe` functions, so I'm doing the same here. I'll add a constexpr `describe(Tag<error>)` next to the type in the header. It builds a `variant` with the same info and loc, and `args<Error>` mapping `err` to "Orvanekit_error.Error_core.t". That means the header now needs derive.hpp and field_ops.hpp.

After that, the four functions in the source become thin forwards to `orvanekit::derive`, and `init` calls `Dv::declare_types<error>()`. The existing declarations stay, so callers are unaffected. A test should round-trip an Error through braxel. It should also check that a non-cstor or wrong-index value still fails the type check. Finally, it should compare `show_error` output and the registered schema against what the hand-written versions produced.